The hint window keeps a separate rule that suppresses hints while the pointer is over the help button. The settings and help buttons never get a hint entry anyway, so the rule is redundant. I want hint behaviour to come from the entry list alone, with tests that describe that plainly instead of a special case.

The entries test already asserts that no hint entry uses `control::kSettings` or `control::kHelp`. The behaviour test `noHintWhileDisabledOrOverHelpOrWhenCovered` still checks three situations in sequence. First, hints are disabled while hovering `kCopy`. Second, the pointer is over `kHelp`, with ticks up to 6000. Third, a covering widget sits over `kCopy`, with ticks up to 9000. The help case only tests that a control with no entry produces no hint. That follows from the entry list, not from a rule of its own. I probably need to check that any help-specific suppression in the hint code can go. I also need to confirm that hovering a control without an entry still leaves `CurrentEntry()` at -1.

I'll drop the help step and rename the test to `noHintWhileDisabledOrWhenCovered`. The covered step then ticks to 6000 instead of 9000. `TickUntil` appears to take an absolute time, so it must keep increasing after the disabled step, and the old help step's time slot is now free. The entries test gets a short comment saying settings and help deliberately carry no hint. That keeps the exclusion pinned in the one place that checks it directly.